The receive chain only accepts the 8-bit front end: a 6,400-byte chunk of 8-bit I/Q at 2,400,000 samples/s goes through channel filter, squelch, detector and audio path. The 16-bit receivers deliver signed 16-bit I/Q at 3,000,000 or 2,500,000 samples/s, and their chunks have no path into that chain, so they produce no audio or display. They should share the same channel filter, demodulation and audio path, including the 60,000 samples/s client mode. Their display level should match the 8-bit one relative to full scale, and they should have no squelch. The 8-bit chain must behave as before.

Today rx_process_chunk takes a uint8_t pointer and assumes a 6,400-byte chunk. rx_demodulate(int16_t*) reads the filter output straight from rx_front.a with dsp_chunk_out samples. It runs the squelch step and returns 0 until the open count reaches 2. When rx.rate60_chunk is set, it runs resample_5_4, which works on rx_front's A and B buffers. Everything after the front end is fixed to the 8-bit front end's state and sizes, even though the channel filter and the stages after it do not care where their samples came from.

A 16-bit front end state, dsp_front16_state, has its own conversion and decimation. It hands 48 channel-rate samples per chunk, where the 8-bit one hands 64. The two front ends differ in a few ways. They use different buffers, have different chunk sizes, and keep the offset they remove in different places, and frequency tracking has to steer that offset. They also scale their wideband samples to different full scales, and they differ on whether the squelch runs and on where the 60,000 samples/s mode comes from: the 8-bit front end uses the 5/4 resampler, while the 16-bit front end uses shorter chunks (0.8 ms instead of 1 ms). I could branch on a flag throughout the chunk procedure or copy the chain. Instead I want one small description per front end, rx_front_end. It holds two function pointers, one for the wideband step and one for decimation, plus a pointer to shift_hz, the display scale and two booleans. The program selects its description, and the chain reads it. Each wideband function copies the receiver's settings (offset side, AFC, sample rate, the rate60 flag) into its own work area, so after it the chain is the same for every receiver.

The chain after the front end then takes its samples as arguments. rx_process_chunk takes a void pointer and a byte count, and rx_demodulate takes the iq buffer and its count. The caller must give iq room for the 5/4 resampler's output, and the decimate step must give a work area with room for the resampled count. resample_5_4 takes the buffer it works on, but it still runs through rx_front's buffer B, because only the 8-bit front end uses it. I keep inline overloads with the old signatures, which pass dsp_chunk_bytes and rx_front.a with dsp_chunk_out, so existing 8-bit callers and tests compile unchanged.

There are a few edge cases. For the 16-bit front end, the 60,000 samples/s mode is taken from the chunk size. The processing thread sets rx.rate60_chunk when the value count equals the 60k chunk length for that rate, and the front end copies that flag. The display scale has to bring 16-bit samples to the 8-bit level. The 16-bit front end scales an input step by 4,096 with a full scale of 32,767, and the 8-bit one scales by 128 with a full scale of 127.5, so the factor is 128·127.5/(4096·32767). With the squelch off, audio must come out from the first chunk, not after two opens.

Beyond this header, the chain source needs to define rx_front16 and the two descriptions and branch on fe->squelch and fe->resampler_5_4. The program record probably needs a front field. The 16-bit intake needs a processing thread that takes the lock and calls rx_process_chunk with the byte count.

The test should build a 16-bit scene at 3,000,000 samples/s, with the station a quarter of that rate below centre and the same level relative to full scale. At the same carrier-to-noise ratio and filter, the tone's SINAD should match the 8-bit chain, from the first chunk on and also in the 60,000 samples/s mode. The existing 8-bit SINAD tests should stay unchanged.